The client always reads quotes as if backslashes escape, but the session may be in NO_BACKSLASH_ESCAPES mode. In that mode, a literal such as 'C:\temp\' swallows the rest of the input, and a `SET sql_mode` takes effect only after its whole line has been split. Statements sent under a custom DELIMITER that hold several statements fail, and only one count is printed. A statement recalled from history with line breaks reads differently from how it was typed. Statements should split as the server would read them, and history should be written as each statement finishes.

Today the reader splits text with a fixed reading setting: quotes with backslash escapes, whatever the server's mode is. Session collects every item a line yields into a vector and only afterwards hands them to runItems. Two things go wrong. If the session has NO_BACKSLASH_ESCAPES set, a literal ending in a backslash is taken as unclosed, so a following statement is glued into it. And even if the reader knew the mode, a `SET sql_mode=...; SELECT ...` on one line would be cut entirely under the old mode, because nothing runs until the line is read.

So I want the reader to hand each item to the session the moment it is complete. It can then run and report back before the reader goes on. I'll replace the output vector with a sink callback that returns whether to continue. runner builds that sink for a reader, source and a Flow the caller owns. After each item it calls follow, which sets the reader's backslash mode from connection_->ServerStatus() and SERVER_STATUS_NO_BACKSLASH_ESCAPES. Every reader I create also calls follow first: in RunText, RunInput, runInteractive, and the nested one in source. That way the first statement is read in the session's current mode. A sink that returns false makes the reader drop the rest of the line. That replaces the break in runItems. RunText and runStream still check flow before Finish.

Once statements are cut here with ";", a misread quote can never smuggle a second statement to the server. With any other delimiter, the text between delimiters may legitimately hold several statements, as in the mariadb client. There, runItem switches the connection's multi-statement capability on whenever the delimiter is not ";" and off again when it is. I keep multiStatements_ unchanged if MultiStatements reports failure. Enabling it always would be simpler, but it would give up that guarantee for the ordinary case.

Several statements mean several results. Today runStatement only sets countDue for a result without a record set, so only the last count appears. I'll ask MoreResults once at the top of each pass and keep it as last. A result without a record set that is not last, and comes while nothing has failed, then writes its own count right away. The last keeps the existing countDue handling, so CALL still ends with its status count.

At the prompt, a recalled or pasted entry arrives as one string with embedded line breaks. Fed as one line, a `--` comment runs to its end and eats what followed. I'll split the typed text on '\n' and feed each piece as its own line. flow is reset to Go before each piece, and leave is set on Quit. Every time the reader stops being pending, the lines so far form a history entry. I'll add that entry and save it to the history file straight away, so it survives a crash before the next prompt. One thing to check: the reader's stopped state probably has to be cleared at the start of each Line, or one failed statement at the prompt would silence the rest of the session.

Tests should cover each quoting case in both modes: a trailing backslash, an escaped single quote, the same in double quotes, and backticks, which never escape. They should check that a sink flipping the mode mid-line changes how the rest of that line reads, and that a sink returning false drops the remainder of the line. They should also check that an unknown command's error line counts from where its statement starts.